Error and status messages that mention a file or directory show the path in upper case, not as the user typed it or as it exists on disk. Examples are "Can't create the temporary file for …", "Can't replace …", "Can't find the set directory …" and the "already open" warning. On a case-sensitive filesystem the shown name can point to a file that doesn't exist, which confuses users and makes the message hard to act on. Messages should name paths in their real case.

In the save helpers, WriteTemporaryBeside builds a `shown` string with ToUpper(path) and puts it in every temporary-file error. ReplaceWithTemporary upper-cases the path in both "Can't replace" messages: the one for a non-regular destination and the one for a failed rename. The same habit runs through the rest of the code. The journal writer, report writing, preset export, the CLI set lookup and the session's create-directory error all call ToUpper before showing a path. Upper-casing probably made sense once, when names were treated as case-blind. On a case-sensitive system the shown name is simply wrong.

The fix is to stop transforming paths in messages and use the string we actually have. I considered normalising case in one shared formatter instead, but any case mapping loses information, so passing the path through unchanged is the honest fix. In these two functions that means dropping `shown` and using `path` directly. Nothing else in them changes: the failure detection, the cleanup and the reason text stay the same.

One spot needs more than removing ToUpper. CheckOpenCandidate reports "already open" using `candidate`, the name built from what was typed. It should report `existing`, the directory found on disk, so the message matches the real spelling. Tests then have to expect raw paths. That covers the session tests, the template and SysEx tests, and the set-save expectations, where the journal name ends in ".journal" in its real case. A test should open a set made as "Live.set", reopen it by typing "live", and check that the warning names "Live.set".